Every time the followed run is reloaded and the window combination is redone, each added run is fitted on its own all over again, even when its file, its excluded spans and the fit choices are unchanged. With several added files and frequent reloads this repeats the same work at every load. Only the followed run, and any added run whose file or spans changed, should be fitted again. The per-run results and the combination must stay exactly what a fresh combination would give, and changing the window, model, method, classes, unit or muon settings must still refit everything.

WindowRuns already avoids repeated work at two levels. read_again_if_changed rereads an added file only when it changes, and combine keeps each run's kept records with kept_for, recomputing them only when the spans in force differ. The fitting step does not follow this pattern. combine hands every run to combine_kept, which probably fits each run alone before combining. An unchanged added run is therefore refitted at every reload of the followed run. Nothing in AddedRun keeps the result.

My plan is to give AddedRun two more fields: the run's own fit (alone) and the request it was made with (alone_for). Both AddedRun initialisers in read_again_if_changed then need the extra empty members, and a reread resets both. When kept records are recomputed, alone is reset too, which covers a changed file or changed spans. When the stored choices differ from the current ones, alone is also dropped. After combine_kept, I store each added run's fit from shown.combination.runs[i + 1], because index 0 is the followed run. combined_added lists only the runs actually pushed, so unreadable or other-unit files never get a fit. combine_kept has to accept an optional precomputed fit per run and skip fitting when one is given. That part of the fit code still needs a look.

I can't key the cache on whole-Request equality. The request carries the followed run's durations and class counts, which change at every reload, so such a cache would never hit. I build q once before the loop with durations and counts cleared and unit_ns set. A small same_fit_choices compares only the window, model, method, class layout, unit and muon values. NaN must count as equal to NaN, or a capture-less model would never reuse anything.

The test should count how many runs are fitted alone during each combine. That is the followed run plus one per added run whose file or spans changed: zero extra for a plain reload or a grown followed run, and one extra each for the rewritten c, for the excluded span on b, and for taking that span back. To show that reuse does not alter results, each step should also rebuild a fresh WindowRuns with the same added files and exclusions, combine, and compare every run's tau with the cached combination. The read and event counts already checked per step should still hold.